Two battle-screen behaviours need fixing. When the tank you control is destroyed, control stays on the wreck, so you must press S to carry on. With the marker option on, the next living tank should become yours straight away, with the same flash that S gives. The second problem is that the moment the last enemy falls, the game jumps to the menu, so the final kill is never seen. With the hits option on, the field should stay up for about a second after the end. Escape should still leave at once, and the outcome should be recorded immediately.

Today AtnaujintiMusi updates both armies, runs TikrintiPataikymus for each, and then goes to the menu on Escape. If either army has no living tanks left, it also sets meniu.baigta and meniu.laimeta and switches busena to BUSENA_MENIU in the same frame. Nothing touches dabartinisTankas when it dies; the existing test ChoiceStaysOnADestroyedCurrentTank pins that down. So both complaints are real: control stays on a wreck, and the end of the battle is cut off mid-frame.

For the tank, I don't want to write new selection logic. PasirinktiTanka is what S already uses. It probably skips dead tanks and wraps past the end. When no tank is alive it leaves the choice as it is, which is what WithNoLivingTankTheChoiceChangesNothing expects. It also sets rodykle.alfa and rodykle.sekama for the flash. So right after the hit tests, when nustatymai.zymeklis is set and the current tank is not gyvas, I call it with dabartinioTankoIndeksas + 1. The edge cases come for free. If tank 2 dies while 3 and 4 are already gone, control wraps to 0. If every tank is gone, the index stays at 2 and no flash starts. The check has to come after both hit tests so a death in the same frame is caught.

For the held end, I could delay the outcome itself, but then the menu would not know the result until later. Instead I leave the existing block alone, so baigta and laimeta are set on the first frame that finds the end. Afterwards, if nustatymai.pataikymai is on, busena has just become the menu, and Escape was not pressed, I add laikmatis.KadroLaikas to an end timer. While that timer is under one second I put busena back to BUSENA_MUSIS. Since busena stays in the battle state, the same frame runs again next time and the end block fires again. That is harmless because it only re-sets the same flags. Using a strict less-than, quarter-second frames leave on the fourth frame. The timer must be reset in PradetiMusi, or a second battle would skip its hold. Its declaration as a global still needs a look.

Nothing else in the update has to change. The marker drawing and the status bar go into PiestiKadra behind their own options, and the help screen also gets an Escape exit. Those belong to the same set of options but don't affect the logic here.

The tests should cover a table of cases. For the tank: no key, next tank, wrap past gone tanks, and none left. Each should check the index, the pointer, that the tank is not computer-driven, and the flash state. For the end: no key leaves in 1 frame, the key holds for 4, and Escape on the second frame leaves after 2. In every case baigta and laimeta should be true from the first frame. A fresh PradetiMusi should zero the timer.